Every picture this module paints (the banner, the uninstall icon, the close glyph, the confirmation picture) starts with the same few lines: make a transparent pixmap, open a painter on it, switch on antialiasing. Each copy is slightly different. Only the banner asks for text antialiasing, and every function hands the pixmap back while its painter is still open. The setup should live in one place, so each picture only describes what it draws, gets the same rendering hints, and finishes painting before it is returned. The pictures themselves should look the same.

Right now `Banner`, `UninstallIcon`, `CloseGlyph` and `ConfirmPicture` each call `Transparent(w, h)` to get a cleared pixmap. Each then builds a `QPainter` on it, sets `QPainter::Antialiasing`, draws, and returns `pm`. The painter is a local whose destructor ends painting only after the return statement. That probably works, because the returned object is likely built in place. Still, it leaves the order of "finish painting, then hand over the pixmap" to object lifetime rules instead of stating it. The hints also differ: `Banner` sets `TextAntialiasing` as well, and the three icons do not.

The cause is plain copy-and-paste. `Transparent` covers only the fill, so the painter setup gets repeated in every picture function. Any new picture would copy it again and could easily miss a hint.

I want a small helper that owns the whole frame: allocate the pixmap, fill it transparent, open an antialiasing painter with both hints, hand that painter to a callable, call `end()` explicitly, and return the pixmap. I'll make it a function template over the callable rather than taking a `std::function`. The lambdas capture `w`, `h` or `s` by reference and are called once on the spot, so a template avoids type erasure and an extra header, and it inlines cleanly. Another option is a helper that returns a pixmap plus a painter, or a small RAII type. Both bring back the lifetime question, because the caller would still have to make sure the painter is gone before using the pixmap. A callback settles that by construction. `Transparent` has no other use in the lines I'm touching, so the new helper replaces it. I should still grep the rest of the file, for example `Line`, to confirm nothing else calls it before deleting it.

On edge cases: capturing by reference is fine, since the lambda never outlives the call. The icons now get `TextAntialiasing` too. They draw no text, so this should not change a single pixel, but it does mean the hints are the same everywhere. `Anchor` takes a `QPainter&` and works unchanged inside the banner's lambda. The drawing bodies move into the lambdas without edits to coordinates, colours or fonts. That matters, because screenshots of these pictures would otherwise change for no reason. While I'm here I'll drop the stray double blank line before `ConfirmPicture`.

The same tidy-up is happening in the window tests. Two suites each carry an identical `Save` helper that grabs a widget into the build's screens folder; it moves into the shared fixture, and each suite keeps a `using wf::Save;`. The install test's `HOME`/`XDG_CONFIG_HOME` setup moves into a small shared header so other tests can point at a scratch home the same way. Those moves should not change behaviour either: `Save` keeps its path and its `QVERIFY`, and the install test still points `HOME` at its temporary folder.

For testing, the useful pin is that each picture comes back at the requested size, with a transparent corner where nothing is drawn and opaque pixels where the shapes are. A comparison against the screenshots saved before the refactor would catch any accidental shift in a drawing body. Existing window tests that show the banner and icons, and save screenshots through `Save`, should keep passing and produce the same images.